The reader matrix test should also check how LibreOffice shows our metafiles and PDF when a user works through UNO: Draw opening an EMF or WMF, and Writer inserting a picture. For that it needs a Python with UNO. Today only the LibreOffice paste test can find one.

Today the office fixture header only answers whether soffice has the needed module, through officeWith. The search for a Python that can import uno is a private helper in the paste test's anonymous namespace. It tries python3 in /usr/bin first, because Debian's python3-uno belongs to the system interpreter and another python3 earlier on the PATH may hide it. Then it tries whatever python3 the PATH gives. It accepts the first one where running import uno exits with status 0. The reader matrix now needs the same search, so I am moving it into the shared header as an inline function. Copying it would leave two versions to drift apart.

The function calls runProgram, so the header must include Process.h. The paste test then drops its copy and uses the shared one. When nothing is found, the function returns an empty string. The matrix treats that like a missing soffice module or pdftoppm and skips the reader. Nothing new needs its own test: the paste test and the matrix both exercise the function.